Our consistency checks confirm that titles are whole and that every key series stays ahead of the keys it has handed out. They say nothing about registration numbers in tranfile. If two programs save at once, or a round goes wrong, a registration number could be stored twice, or the journal counter could fall behind, and no test would notice. The checks should catch both.

Right now expectConsistent looks for partial titles and then, for each of the four recsetup series, compares the next value with the highest numeric pointer in vorlen1 that has the same prefix letter. Registration numbers are not checked at all. I want two more invariants. First, no magno value appears more than once in tranfile. Second, the nextmagno counter in jourctrl, read through data::leadingNumber, is strictly greater than the highest magno cast to an integer. The max is null on an empty table, so I skip the comparison in that case, the same way the series loop already does.

The new local for the maximum magno needs the name `highest`. The series loop reuses that name inside its own scope, so I rename that variable to `top` to avoid shadowing and confusion. The second-writer test should also start asserting that tranfile gets more than ten rows and that no trimmed magno is shared between the two processes. Its name should change to say it covers numbers as well as keys. Probably the helper's duplicate check should also trim, but for now I group by the raw value.